The file list and the folder clean-up work from a folder's path text, so the folder can be renamed, deleted or swapped for a link between the moment it is checked and the moment it is listed or emptied. Both should instead work on a folder held open for as long as they need it, so it cannot change underneath them and a link is never followed.

Today the window's File1 is pointed at a folder with SetPath and a text path. A path that is missing or names a file throws a platform::Error with ERROR_PATH_NOT_FOUND, and the FileListTest checks that for "no-existe" and "c.txt". Deletion on the file system side also takes a path, through DeleteFolder(path, force). Each call resolves the name again, so nothing ties the listing or the removal to the folder that was actually checked. I want the file system to open the folder once and return a held object that lists its entries and removes them by entry. This result tells a missing folder, a link and an open error apart rather than throwing. File1 should then take that held folder, not a path. Patching the path-based calls with more checks would leave the gap between check and use open.

In this test I include the win32 files header, hold Folder() through win32::FileSystem, assert that a folder came back, and hand it to File1. The name-order and pattern expectations stay the same. The path-not-found test goes because File1 can no longer be given a non-folder, and the case moves to the holding step: a missing folder gives no folder, no link and no error. The files tests should show that a held folder can be neither moved (sharing violation) nor removed while held, that removing a missing entry returns nothing, and that removal through the held folder reports the file count of a deep tree. The fake disk and fake File1 need the same shape, with a switch that makes holding fail.